Right after this process saves a preferences domain, the next refreshes read and fully parse the file again, even though it holds exactly what we just wrote. The file stamp cannot be trusted while the write is still recent, so each lookup in that window pays for a full parse. A file that still contains our own last write should be accepted as current without parsing. Any real outside change must still be picked up.

Today `refresh` skips the read only when the domain was read, the call is not forced, the stamp matches, and `recentlyWritten(now)` is false. After `synchronize` saves, it stores `d.stamp = stampOf(d.path)`, but that stamp is new, so `recentlyWritten` probably stays true for a while. During that time every refresh goes on to parse the file into a dictionary. The cause is that the stamp is too coarse to tell our own write from a later one. The bytes are not.

I will keep the text that `synchronize` serialized in the domain after a successful write. In `refresh`, before the full parse, if the domain was read, is not bad, holds such text, and the on-disk size equals its length, I read that many bytes with `readFile`. If they match exactly, I update `d.stamp` and return Good. This works because `d.contents` was already set to a copy of the merged dictionary that produced those bytes. Comparing bytes is cheaper than parsing, and the size test avoids the read entirely when the file clearly changed. I am not relaxing the stamp rule, because that would miss real outside writes. The fast path also applies to forced refreshes, which is fine since identical bytes mean identical contents. The stored text must be cleared after any full parse, because contents then come from disk, and cleared when `domainFor` retargets a domain to a new path.

Tests should cover four cases. A refresh right after synchronize reports Good without reparsing. An outside rewrite of the same size with different bytes is noticed. A size change is noticed. Switching a domain's path never matches stale text.